When a settings file has a port value that mixes ASCII and full-width digits, such as "54３2", the startup problem message can wrap the value across lines. Qt allows a line break next to any full-width digit, not only between two of them. Values made only of full-width digits already stay whole. The shown value should stay on one line whatever its mix of digits, so the user sees exactly what is written in their file.

Today UnusableSetting::shownValue puts a word joiner (U+2060) between two characters only when both are full-width digits. That covers "５４３２" but not "54３2". There, the boundary between "4" and "３" and the one between "３" and "2" get no joiner. Qt's line breaking allows a break beside a full-width digit no matter what is on the other side, so the message can split there. The fix is to widen the condition from "both neighbours are full-width" to "either neighbour is full-width". A joiner then sits between every full-width digit and each of its neighbours in the value. Pure ASCII values still get no joiners. Adding joiners everywhere would clutter values that never needed them, so I don't do that. The header comment needs rewording to say what is protected now.

The existing test searches for "５" and "２" to find the value's span, and that breaks for mixed input. I'll make the test data-driven with a full-width row and a mixed row. The test finds the value after "port=" and up to the next space, checks that removing the joiners gives back exactly the written value, and then asserts that the next line boundary from the start is at or past the end. It relies on the message putting a space right after the value, and that probably holds.